Today, a window scale too big for the desktop gives a window that runs off the screen, or a failed windowed mode that drops to full screen. A window that does not fit should instead open at the largest scale that does fit, and the game should say on stderr that it changed the scale. Separately, the application needs to know which settings file to write the player's sound choices to.

Right now Set_Graphics_Mode takes the settings as const and hands settings.window_scale straight to Set_Screen_Mode. It never asks whether the desktop can hold that window. I'll ask Allegro for the desktop size with get_desktop_resolution. Only when that call succeeds, gives a positive width and height, and the requested scale is above Settings::MIN_WINDOW_SCALE, I'll use Screen_Area::Largest_Window_Scale to find the biggest scale from MIN_WINDOW_SCALE up to the requested one that fits. That helper checks the canvas width against the desktop width, and the canvas height plus WINDOW_FRAME_ROOM against the desktop height. If the answer is smaller than the request, I print one line to stderr and lower settings.window_scale, which is why the parameter loses its const. I adjust the scale before the windowed attempt rather than retrying after a failure, because an oversized window may not fail at all and would just spill off the screen. I'm assuming FULL_SCREEN compares at or below MIN_WINDOW_SCALE so it skips the fit check, but I still need to look at its value.

In main, after settings.Apply, I set application->settings_path from Settings_File_To_Write, so Remember_Sound_Settings has a path to save to. Tests should cover Largest_Window_Scale: an exact fit, a desktop smaller than the minimum scale returning low, and the frame room counting only against height.